Building with g++ 12 at -O2 raises a warning about a read of memory that was never set, pointing at the suspend path in `Suspend` where the parked handler is held. The code itself is correct, but the warning breaks warning-clean builds. The suspend path should compile cleanly there and keep behaving exactly as it does now.

Right now the initiation lambda keeps `Parked<First, Rest...>` in a `std::optional`, emplaces into it inside a try block, and turns any throw into `failure` carrying `parking_failure<First>()`. On that failure path the optional is never engaged, and g++ 12 at -O2 seems to treat the optional's destructor as reading the unset payload. The code is fine; the compiler is wrong. I'd rather not wrap the code in pragmas to silence the warning. Instead I'll hold `parked` as a plain default-constructed `Parked` and move-assign a freshly built one inside the try block. That drops the optional entirely, and the `->` and `*` uses become direct member access. I'll leave a short comment so nobody turns it back into an optional.

This depends on `Parked` having a default constructor and move assignment, and on a default-constructed `Parked` being safe to destroy with no handler. I still need to confirm that in its definition. It also matters that a default-constructed `Parked` converts to false, so the `if (!parked) throw;` check keeps its meaning. If building throws, `parked` stays empty and we return early without touching it. A test should cover three cases: building `Parked` throws, `init` throws before handing the operation on, and `init` throws after handing it on. It should also check that g++ 12 at -O2 with warnings as errors builds cleanly.